The window can now fit labels to the button: shrinking the text, wrapping it onto two lines, or stretching the button to the label's width. Nothing checks that the files it writes for long labels match what its preview shows. Nothing covers the batch tool for these cases either. Given a style file saved from the window, the tool should write the same bytes, but today it reads the fitting settings and ignores them. The window side should be pinned down now. The tool comparison should be written and parked until the tool draws fitted labels.

The window-versus-tool comparison is built around `make_with_both`. It always writes the fixed `kLabels` list, once through the window's `make_all` and once through `batch_tool::run`. The same list is written to the labels file, joined with the chosen line ending. It then checks that the window produced exactly 5 files, because "Home" appears twice and writes one file, and that both folders hold the same bytes. None of `kLabels` is long enough to need fitting: they are short words, one padded label, an empty one, an accented one and a Korean one. So none of these comparisons would notice if fitting went wrong in either path.

I want to reuse the helper rather than copy it. I'll give it a `labels` parameter that defaults to `kLabels`, so existing callers don't change. The parameter feeds both the list file and `make_all`. The file count becomes 5 plus however many extra labels are passed. That only holds if the extra labels are distinct from each other and from `kLabels`, since a repeat would collapse into one file. The long labels I plan to pass are distinct, and the comment keeps pointing at "Home" as the repeat. The other callers still get 5.

The new test covers three layouts: shrinking, wrapping, and no fitting with a stretch setting. It uses a 150 by 56 background and two labels that won't fit that width: "Einstellungsverwaltung" and "Opening hours and prices". "Home" is added as a short control. For each layout a fresh window is styled with `style_everything` and given the layout. It then runs `make_all` into a temporary folder and walks rows 0 to 2. For each row, the file named after `Text_Texte`'s text must equal the preview converted to RGB32. That is the core promise: what you see is what gets written. Since the preview already draws the fitted label, comparing against it avoids hard-coding glyph positions or sizes.

I also want to tell stretching apart from the other modes. With stretch, each of the three labels needs its own width, so I expect three distinct file widths. Shrink and wrap keep the picture's width, so I expect one. A set of widths checks both cases with one comparison.

The styling is a factory: `styled(layout)` returns a lambda. The same callable can style the window in the loop and later feed `make_with_both`, which needs the `--style` arguments back. The lambda takes the layout by value and the picture and directory by reference. Those outlive every use in the function. Each call saves the style to the same "fit" path, which is fine because each run uses it before the next overwrites it.

The tool side currently draws as if the fitting keys were absent, so running `make_with_both` over these layouts would fail. I'll write that loop now, passing `kLabels` plus the long labels. I'll put a `QSKIP` before it with a comment saying why, so the gap is visible and the check is ready the moment the tool catches up. I prefer that to `QEXPECT_FAIL`. That macro marks only the next check as expected to fail, while the helper runs many checks across three layouts, so marking them all would be awkward. The window checks run before the skip, so they still count.